The secondary certificate layouts each carry their own hard-coded facts about each annex form: which rows are foreign languages, where the religion row sits, rows per column, first open row, level marks, school kind, and elective rows. These facts are duplicated and drift apart. Each form's facts should be stated once and shared by every layout that draws it.

Right now SecondaryTableLayout decides its special rows with oneOf lists of annex codes inside each build's switch case. Under RegionaleSchule, code 18 gets one foreign language and religion at row 8. Under Gesamtschule, code 26 gets bare-name rows 2 and 3 and religion at 6. The callers also build the SecondaryTableShape themselves. The final-certificate layout has a tableShape that special-cases 18 and 20, and the year layout keeps rows, firstOpenRow and levelMarks in its member table. So one form's facts live in three or more places. I want the form catalogue (FindAnnexForm) to hold them: foreignLanguages, religionRow and rightReligion. I'll add SecondaryShapeOf(annexCode) so callers stop assembling the shape.

The build switch then keeps only what truly depends on the build: the level letter, the two-line Arbeit-Wirtschaft-Technik label and the right column. An unknown code falls back to an empty form. That gives bare-name rows 2 and 3 and no religion row. I should check that this is acceptable. The callers' member tables shrink, and the school kind and elective rows come from SchoolKindOf and ElectiveRowsOf. Tests should pin the fixed rows and the shape for 18, 20, 26 and a leaving code against the old outputs.